When typing into an editable label, screen readers read out the whole caption (the entry's name plus the text typed so far) after every keystroke, and this drowns out the character just typed. The typed character should be announced, while the name and text still show on screen.

Right now ShowText calls setText with the accessible name, ": ", and m_text.Text() joined together, and then TellScreenReaders. Because that goes through QLabel's own text, Qt treats each keystroke as a change to the whole label's caption and reports it to assistive technology. Screen readers then read the full caption, which talks over the character announcement that TellScreenReaders is meant to deliver. I'll need to check whether the label text is set anywhere else, for example in the constructor, and whether anything reads it back. If so, those spots need moving too, or the caption would be drawn twice.

To stop the caption-change event and still show the same string, I'll leave the QLabel text alone. ShowText will call update(), and a paintEvent override will call QLabel::paintEvent first. Then it will draw the same combined string with QPainter into contentsRect(), left-aligned and centred vertically. The override needs a protected declaration in the header. I considered swapping setText for a different accessibility update, but Qt raises the name-change event itself whenever the text changes. Painting by hand is the simplest way around that.

A test should pin down three things. Typing must no longer change QLabel::text(). The control must not raise a caption or name change. The painted string must still match the name, a colon, and the current text.